Printing is limited to one contiguous block range, so a selection like "1–3, 5" is impossible. Printing from the preview isn't possible, printed documents carry no name, and a PDF chosen in the print dialog may be the open data file. Fix these.

The job side is moving to selections made of several runs of blocks. Jobs will learn whether the preview asked to print, and will ask the printer for the file the user chose, so that file can be refused when it is the open data file. The page print call will also take a document name built from the blocks. PdfDocument implements the printer interface, so it has to follow. Its choosePages has no dialog and returns the range it was asked for. That becomes a selection holding the single run from..to.

outputFile returns an empty string, because the document's bytes stay in memory and there is nothing to compare against the data file. preview still composes straight onto itself. It returns false, since the pages are already made and printing again from the preview would probably duplicate them. I also need to check whether print here takes the document name. Tests should pin the names and the same-file refusal.